The window's Summary and Sentences views ignore Options > Text already segmented. They always split the text into sentences themselves. So their sentences, scores and feature values can differ from what a run with --segmented would produce for the same text. The views should read texts the way the option says.

Today SummaryView::Load and SentencesView::Load take only a TextEncoding. They build SegmentedText from the path, the encoding and the tables, and they keep encoding_ for the later calls to ModelScores, FeatureCodes and RawValues. Nothing tells them whether the lines are already sentences, so a pre-segmented text gets resegmented. Adding a bool beside the encoding would make every signature longer, and that pair would keep travelling together. Instead I bundle both into a TextReading struct, with the encoding defaulting to kWindows1252 and segmented to false. That struct replaces encoding_ and the parameters of Load, OpenSummaryView and OpenSentencesView.

SegmentedText then gets TextBreaks(reading.segmented). The helpers also have to take TextReading so that model scores and feature codes line up row for row with the views' sentences. The callers in the main window that build these views still need a look so they pass the option's value. A test should load a text whose lines are not ordinary sentences, once with segmented on and once off. It should check the sentence counts, and that the score and code rows match those counts.